In older account sets, the stored grid layouts of ten bills leave out the amount column. That column refers to a field the bills' lines don't have, so the window's fixed column list drops it. Opening such an account set should make the column show the bill's own amount again. Layouts a user has deliberately changed must stay as they are.

The header lists schema steps up to version 3. The third, retypeColumns, settles column types, and kAccountSchemaVersion is 3. Nothing touches the GridItem rows. Column 9 of these ten layouts still names CalMoney, which the bills' lines lack, so the amount never appears. The fix is a fourth step that upgradeAccountSet runs when the stored version is below 4, and the version constant goes to 4. The step rewrites ItemIndex 9 of each listed ListID to that bill's real field. The names vary in case and spelling (SUMMONEY, SumMoney, SUMONEY, AFAGIOMOMEY, AFDISCOUNTMONEY), so I keep them exactly as given.

I considered rewriting the column unconditionally. I match only rows where FieldName is still CalMoney, because any other name means a user chose it and it must be left alone. If the account set has no GridItem table, the step does nothing. The step runs inside a transaction and returns the count from sqlite3_changes. The upgrade test should seed ListID 1 with CalMoney and ListID 5 with a user's choice. It then checks that only ListID 1 changes, and that a second call returns 0.